When a second copy is started with files to open, the hand-over to the running copy can lose them: if the running copy is gone or another copy starts listening at the same moment, the files end up opened by nobody or twice. Every file passed on the command line should be opened exactly once, by whichever copy actually receives.

Today prepare() calls SingleInstance::sendToRunning with the files and quits if that reports success. Otherwise it constructs m_instance and calls listen(), ignoring the result; a failed listen just leaves this copy as an independent window. The weak spot is the moment two copies start together. If sending fails because nobody is listening yet, and then listen() fails because the other copy won the race, this copy still opens the files itself. A message that is sent but never processed loses them. Either way "exactly once" does not hold.

I would rather put the files in a durable queue, via enqueue(), that the receiving copy drains after it has opened them. Then I check copyRunning() and leave only if a receiver exists. When listen() fails, I check again: if another copy receives, it will find the queued entry, so this copy exits. If no copy receives at all, I take the entry back with withdraw() and open the files here, so nothing is opened twice. If enqueue returns an empty entry, the old fallback still applies and this copy keeps its files. The receiving side has to read and clear the queue when it starts and on each signal, and that still needs writing. Tests should start two copies at the same time and check that each file opens once. They should also check that the queue is empty after a withdraw.